Long config or program paths get cut short or turned away. Buffers here and in related files are fixed at 1024 bytes, while the command line accepts longer paths. Every place that holds such a path should take whatever length the command line accepts, so runs started from deep folders work.

In launcher_startup the initial path goes into a 1024-byte buffer through text_copy. In host_relaunch the resume argument is built in another 1024-byte buffer. Both sizes are older limits that do not match the largest path the command-line parser allows. A path the CLI takes can therefore be truncated when it is copied into these buffers. That drops part of a folder or ROM name, or fails the relaunch.

Elsewhere, ROM and keybind paths move to the shared kCliPathSize constant, and settings and rom.cfg path strings move to std::string. Here I keep fixed arrays sized by that same constant rather than switching to std::string. The values go through text_copy and into an argv array of C strings, and kCliPathSize is already the agreed maximum. A test should pass a path close to kCliPathSize through startup and relaunch and check that it arrives unchanged. Any other 1024-byte path buffers in this file still need a look.